The file with InterfazMesa does not compile. The case label for PanelMesa::BotonMensajes sits outside any switch, between DibujaMarcador and DibujaSpin. Showing or hiding the messages button through MuestraPanel therefore does not work. It should toggle that button like the other panels.

Right now the `case PanelMesa::BotonMensajes:` block, which calls `mesa_->Pic_Boton[9]->setVisible(visible)`, sits at file scope. It comes right after the comment about the rules window and before the definition of `DibujaSpin`. A case label outside a switch, at namespace level, is not valid C++. It also refers to `visible`, which only exists inside `MuestraPanel`. So the build breaks, and `MuestraPanel`'s switch has no branch for the messages button at all.

The fix is to move that block into the switch in `MuestraPanel`, after the case that calls `OcultaEleccionSalida(*mesa_)`, and delete the stray copy. I'm keeping the body as is, even though the case before it goes through `OcultaEleccionSalida` rather than setting visibility directly. The doc comment then belongs to `DibujaSpin` again.

I still need to check whether `MuestraPanel` guards against a null `mesa_`, as `DibujaSpin` does. I also want to confirm that `Pic_Boton` really has at least 10 entries. A test should call `MuestraPanel(PanelMesa::BotonMensajes, true/false)` and check that `Pic_Boton[9]`'s visibility follows the argument.